The shared test support header holds more than the tests share. It carries a helper that finds where a scroll bar's arrows, track and thumb are drawn, which only the randomised storm test uses, so every test pulls in the slider style option. The colour dialog answerer also closes any other modal window, such as the error report, and records a failure string. It reports a colour dialog that stays open as well. The error report is now tested in a separate process. The header should shrink to what the tests really share, and each helper should live with the test that uses it.

Today the header defines subControlCenter, an inline function. It builds a QStyleOptionSlider from a scroll bar's orientation, maximum, slider position and page step, then asks the style for the centre of a sub-control. That is why the header includes QStyleOptionSlider. The storm test, which clicks slider arrows and track, is the only user I can name. So I move the function, unchanged, into that test's anonymous namespace as a plain function, along with the include. The header stops including it.

DialogAnswerer's poll does two jobs. If the active modal widget is a QColorDialog, it answers it once the dialog is active, or after more than 500 polls. If any other modal is up, it appends that widget's "text" property to failure and closes it. After answering, answer also checks whether the dialog is still visible, notes "the colour dialog stayed open" and rejects it. Both jobs guarded in-process tests where an error report could pop up during a colour dialog test. The error report is now raised by the test program restarted as a child process and checked from its output and exit status. So the answerer can go back to one job. poll casts the active modal to QColorDialog, answers it under the same active-or-waited condition, and reschedules itself. The failure member goes away.

Edge cases come with that. A modal that is not a colour dialog is now ignored rather than closed, so a test that unexpectedly raises one would probably block instead of reporting it. I should check that no remaining in-process test can still reach the error report. Without the stayed-open check, accepted is read from dialog.result() whatever happens. A dialog that ignores the key would show up as a wrong accepted flag, or as a later failure, rather than as a named message. Every place that reads answerer.failure needs a look and has to drop that check, or the build breaks.

I also tighten the comments on shown() and DialogAnswerer to match. The tests should still pin down, for each way of closing the dialog, the colour it opened with, whether it was accepted, and the colour the form ends up with. The storm test must still land its clicks on the slider parts it aims at.